When the converter is interrupted by a signal, it leaves behind the private working folder it creates for itself, along with any files already written into it. An interruption should remove those files and the folder, the same way it already cleans up temporaries and guarded targets, so that no debris is left on disk.

The interruption guard already publishes a snapshot that the signal handler reads. That snapshot holds pairs of temporary and target, plus guarded targets with backups, and on_interruption unlinks or restores those before calling _exit(128 + signal_number). Nothing in the snapshot describes a scratch folder, so a converter that works in a folder of its own cannot ask for it to be cleaned up. I am adding a list of scratch files and a folder path to the snapshot. A matching guard_scratch and forget_scratch pair copies the current snapshot, sets or clears those fields, and publishes the copy, just as forget_targets does.

The file list is registered up front, before the files exist. The handler therefore has to tolerate unlink failing on files that were never created. It unlinks every listed file first and then calls rmdir on the folder, and only if the folder path is non-empty. rmdir fails if something unlisted remains, which I accept rather than attempting a recursive delete inside a signal handler. Callers must call forget_scratch once they have removed the folder themselves. A test should interrupt the converter while only some of the listed files exist and check that the folder and the files are gone. It should also check that nothing is touched after forget_scratch.